Today the request signature, the logged request line, the retry key for writes and the text actually sent each read the caller's parameters in their own way. Each has its own sorting, its own text conversion and its own treatment of a caller-supplied "sign". They can drift apart on keys or values holding "&", "=", "%", spaces, non-ASCII or empty text. I want all four to come from one reading of the parameters, so that the server checks the signature against exactly what it decoded.

In the signing file, a private helper called sortedPairs turns a JSON object into key/value text pairs and sorts them by key byte order. Both signedStringWithMethod and queryString use it. The network layer's RequestSerializer::queryString has its own copy: it builds pairs, sorts them and percent-encodes them. The session manager signs through dictionaryWithMethod, then builds its retry key from a JSON dump. That gives three separate ways of reading the parameters. The JSON dump also makes a 7 and a "7" count as different submissions, even though both go out as the same bytes.

A shared QueryParameters value in the net layer should do the reading once: object check, text conversion and byte-order sorting. It should offer pairs(), an unescaped join, and encoded forms for a chosen allowed set. Signing then gets an overload that takes this value. The JSON overload becomes a thin wrapper, so existing callers keep working, and queryString becomes its unescaped join. I drop the anonymous helper and the algorithm, utility and vector includes. I keep the existing per-pair concatenation of k "=" v with nothing between pairs, so the signature format the header promises stays the same. The header has to include the new type and declare the overload.

The session manager has to build the query once from a copy of the parameters with "sign" erased. It then signs that, logs it and keys retries from it. HTTPManager::send and urlWithQuery need overloads that take the value. A test should send keys and values with separators, "%", "#", "+", spaces, non-ASCII and empty text. It should check that the server receives them as given and that the signature matches the decoded set. It should also check that number and text carriers of the same text make the same submission.